Values that are well-formed but impossible should be refused when records are changed or added through the observation store. Today the store's put path is only known to check the shape of a time or angle text. A day 32, February 30, month 00, minute 60, a right ascension of 24h or 60 seconds, or a declination of −91° probably goes into the store as if it were valid. The store should refuse these texts exactly as it refuses malformed ones, with the same status and message. The record must stay as it was, and a refused addition must not be made.

The store already refuses malformed field texts in `obs_put`. It reports the field's code, negated, and a message that carries the read status, the quoted text and the observation number with its internal file number. A refused change also leaves the record as it was. Range checks are now being added to the shared readers. `read_ra` and `read_dec` give iostat=2 with the code of the part that holds the value, and the record check gives code 4 for a bad optical date. The file reader and the fit programs will then treat impossible values as malformed records. The store must agree with them. Otherwise a value refused in a file could still be put in by hand. The put path should probably use those same readers and not keep its own range logic, so the codes and message wording cannot drift apart.

The codes depend on the field and the layout. An optical date gives −4. A radar time with minute 60 gives −3. A right ascension of 24h gives −3, but 60 seconds gives −4. A declination of −91 gives −3. The short degrees-and-minutes form "+1660.0" gives −7. Validation must finish before anything is written, so a refusal never leaves a half-updated record. An addition, which here is observation number 3 on a store holding 2, must not append a record when its time is day 00. The calendar limits and leap years are covered by the field and file tests, so this test does not repeat them.

The test fills the store with one optical and one radar record and snapshots both. It then tries each impossible value as a change to the right record, plus one addition. For each case it checks the status code and that the message contains "iostat=2", the quoted text and " Observation N of internal file number 1". It also checks that `num_obs(1)` stays 2 and that both records still equal their snapshots.